The fleet overview currently learns each object's figures and warnings by scraping the text of rendered report cells. That breaks between languages and when formats change. The overview should work from what the report reading itself found, per sensor and per combined fuel sensor. A sensor's long record holes should be one of those findings, so the warnings come out the same in Russian and English.

Right now ObjectReport keeps a longHoles vector, one analysis::HoleTotals per sensor, holding the holes longer than an hour. Nothing else the reading learns is kept in structured form. The fleet overview gets litres, durations and sections back by parsing cell text with LeadingNumber, DurationMinutes, Litres and BlocksOf. That depends on translated suffixes, so the two languages can drift apart. I'm replacing longHoles with a findings vector of SensorFindings. It has one entry per sensor, in the order of `sensors`, and then one per combined fuel sensor whose fuel report ran. Each entry exposes its long holes through longHoleTotals(). A sensor the report didn't read gets an entry with nothing else in it.

This assembly test reads the three sensors' long-hole counts, so it moves to findings[i].longHoleTotals().count. The expected counts of 1, 0 and 0 stay the same. The size check of 3 means no combined fuel entries are expected here. I should confirm that the scenario has no combined sensor whose fuel report runs. The CLI test covers the other side: warnings like lowBattery and clockCorrected must match between ru and en.